Today the main window's jog keys and its tool-zero action reach the machine through a table of optional operator command slots, and an empty slot does nothing. Without a board plugged in, a jog key does nothing at all and the operator gets no sign of why. The window should call the jog and tool-length measurement parts directly, and the operator should be told when a jog cannot happen.

In the main window, HandleCncAction starts the tool-length measurement by reading GetOperatorCommands().StartToolZero and calling it only if it is set. FormKeyDown and FormKeyUp do the same with JogAxis, so an unwired entry makes a key press a silent no-op. The command table is being dissolved. The jog speed and mode go to machine/JogState.h, the measurement to machine/ToolZero.h, and the jog itself to OperatorJogAxis. That function tells the operator once per press when no board is connected, and the release with direction 0 re-arms the message. So here I include machine/ToolZero.h. The action calls StartToolZero with the same ToolZeroHeightMm value as before, and both key handlers call OperatorJogAxis with the same arguments they passed to the old JogAxis slot. The focus and IsRunning guard in FormKeyDown stays, and so does the rule that the key-up stops the axis whatever has the focus. It is probably worth checking whether the OperatorCommands.h include is still needed once the table is gone.

The tool-zero frame and the jog-button frame change the same way, so all callers now take one path. The tests can no longer record calls through replaced slots. Instead they set HidConnected with JogWithoutBoard and look at the jog targets the keys set. A test should pin down that pressing an arrow sets the target direction and that releasing it stops that axis. It should also confirm that the tool-zero action starts a measurement, which TearDown stops and waits to end.